When the documents folder has a name that the ANSI code page cannot hold, start-up fails with a bare "path not found" error. Start-up should fall back to a usable alternative folder and say so. When no such folder exists, the error should explain the cause and what the user can set to fix it.

At present, GetSpecialFolder asks the file system for the CSIDL's path and converts it with Utf8ToAnsiExactly. It trims trailing slashes, but never past the first character, and returns "" when either step fails. Callers therefore cannot tell "unknown" from "unrepresentable". They also cannot run the same conversion on a folder they found some other way, such as a fallback path from GetFallbackFolderPath that the documents start-up code wants to offer.

I am moving the conversion and trimming into a free function, FolderText, that takes a native path as a string_view and returns nullopt when the name cannot be converted without loss. GetSpecialFolder keeps its "" contract by calling FolderText(*folder).value_or(""), so existing callers see no change. FolderText also has to be declared in the header, which needs the optional and string_view includes. I prefer this to a second copy of the logic at the call site, because it keeps the "/" trimming identical for both paths. Tests should check that FolderText keeps "/" intact, strips "/a//" to "/a", and gives nullopt for a name outside Windows-1252.